With the imperial setting on, many texts still show metric values. This includes the parameters message, the port and volume lines of the boards report, the labels on the box figure and the layout panels, and the parameter block of the command-line report. Readers see "H2: 34,2cm", "P:19mm" or "net volume: 87,99 litres" next to inch figures elsewhere.

Every centimetre, millimetre and litre value in these texts should appear in the chosen system: "H2: 13 7/16"", "P:3/4"", "3,11 ft³ (88 l)". Sizes such as "7,5 x 20 cm" should convert both numbers. Counts, percentages, sheet sizes without a unit, areas and volumes like "cm³", and all metric output must stay exactly as they are.

Today the only text-level conversion is `volumeCaption`. It handles a caption that ends in "<litres> Liter" and leaves any other text alone. The parameter text, the port and volume lines, and the figure labels are all built in metric elsewhere, and they reach the screen, the HTML report and the CLI report unchanged. The cause is that these are free-form strings with numbers and units inside them. No single caption shape fits them.

I don't want to change every producer of these strings to know about the measure. They belong to the calculation side, and the metric form stays correct for metric users. So I'll add one function, `measureText(text, measure, decimalSeparator)`, that rewrites the numbers in a finished text. It returns the text untouched for `Measure::Metric`. For imperial it scans for numbers. A number starts at a digit, or at a '-' followed by a digit. It must not follow a word character or the decimal separator, so "B2 cm" and "H2" stay as they are. It runs over digits and over separators that are followed by a digit.

A helper looks for the unit after at most one blank. The units are "litres", "litre", "Liter" and "liter" as volume, "cm" as length, and "mm" as thickness. The helper rejects a match if a word character or any byte of 0x80 or above follows it. That way "cm³", "cm2" and "3cmx" are left alone. Volumes go through the existing `volumeText`. Lengths go through `inchText(inchesOfCm(...))`, with millimetres divided by 10 first. The unit text is consumed along with the number.

Sizes need care. In "7,5 x 20 cm" the first number has no unit of its own. So when a number has no unit, I look past " x " or a bare "x" that is followed by a digit, scan the next number, and take over its unit if it is a length or a thickness. I look only one step ahead. That way "1 x 66,2 x 34,2 cm" keeps 1 as a count, because 66,2 itself has no unit. When a number borrows its unit, I consume nothing after it, because the unit belongs to the last number. "Sheet 122x244" has no unit at all and stays as written, and percentages stay too. If `toDouble` fails, the original digits are copied unchanged. I also need `<utility>` for `std::pair`.

The callers need updates. The parameters message in `frmMain` and the "Parameters:" block of `humanReport` should pass `paramText` through `measureText`. The boards report should convert its port and volume lines and label its size column with `lengthUnit`. The figure and the layout panels now receive the measure and the separator in `apply`, and they probably run their labels through the same function. `humanBoards` in the CLI gets the measure as well. The header comment should describe the accepted units and say that metric stays unchanged.

The test should run for both decimal separators and cover these cases:
- A plain "34,2cm".
- Multi-line "\r\n" texts.
- "19mm" as thickness.
- "Ø 7,5 cm".
- A two-number size.
- A count in front of a size.
- Unit-less sizes.
- Both litre spellings, including the caption `volumeCaption` already handles, so the two agree.
- A line of cases that must not change: a percentage, "cm³", "3cmx" and "B2 cm".

For every case it should also check that metric returns the input unchanged.